Simplify how the letter worksheet tab turns its picture-format and resolution radio group choices into a page format and a DPI value. Each choice should map directly by its position in the group, and any out-of-range selection should still yield a usable value.

Today `pictureFormat()` switches on `rg9->itemIndex()`. It returns Bmp for 0, Png for 2 and Pdf for 3, and every other index, including 1 and an unselected -1, falls through to Jpeg. `pictureDpi()` does the same with `rg10`: 96 for 0, 600 for 2, and 300 otherwise. The radio items are already listed in the order bmp, jpg, png, pdf and 96, 300, 600. So I can drop the hand-written branches, clamp the index and use it directly. For the format I cast the clamped index to `PageFormat`. That only works if the enum's underlying values are Bmp=0, Jpeg=1, Png=2, Pdf=3, which I still need to confirm in its declaration. For the DPI I index a small static table.

Clamping changes the fallback. An index of -1 now gives Bmp and 96 dpi, where it used to give Jpeg and 300. An index past the end now gives Pdf and 600. I also need `<algorithm>` available for `std::clamp`. A test should check each valid index against its format and dpi, plus -1 and an index above the range.